The auto-retrieve end-to-end test builds its expected "disk full" status message by calling the production helper that formats it. If that helper's wording drifts, the test drifts with it. The test should assert the exact user-visible text on its own so that wording changes are caught.

The steady-logging test currently takes its expected status text from autoRetrieveCannotWriteText(kFeeder), which comes in through the AutoRetrieveFile.h include. That makes the check circular: it only proves the window shows whatever the helper returns, not what the user should read. I'll spell the message out as a QStringLiteral: "Cannot write station9.txt (disk full?) - records kept in the unit". This fixes the station number at 9, which probably matches kFeeder, but I need to confirm that. Once the literal is in place the include is no longer needed, so I'll drop it.

The same approach applies elsewhere. The step test will use a station-5 literal. The config-file test will stop using kNotReadYetText. The poll soak and fault-matrix tests will use a local "No Response" instead of kNoResponseText from MainStatusText.h. With these literals the test pins down the full wording, including the file name and the "(disk full?)" part, and it still compares against the status shown when the FileSizeLimit is hit at visit 13.